The POP3 server opens a message for RETR, TOP or the X-Authenticated-As lookup by building a path from the mailbox folder's name. If that folder is renamed away and a new one is made at the same name during a session, the server reads a different file than the one it listed and counted. Files should be opened by name inside a folder the session already holds open, so the folder held is the one read. Also, asking an open file for its status should describe that open file, not whatever its path now names.

Today CFile::Open takes only a path and hands it to ::open, with AT_FDCWD implied. CPOP3Mail::Open and ReadAuthenticatedAs take the folder as a CString and call Open on GetPath(folder), so every RETR or TOP resolves the folder's name again. CountOctets already takes an int folder and a name, so the listing probably works against a held descriptor while the reads go back through the path. That mismatch is the cause: the session can count one file and send another. The member GetStatus has a similar weakness, because it always stats m_strPath even while the file is open.

I will add a descriptor-relative open. The code already builds a full set of POSIX flags, handles EINTR in a loop and runs its checks after the open, so I will not duplicate any of that. Instead I will move the body into a new method that takes a folder descriptor and calls ::openat. Open then becomes a one-line wrapper that passes AT_FDCWD, which keeps its behaviour the same for every current caller. Open is virtual; the new method does not need to be, because nothing overrides it.

Two parts of the body use the path directly. With modeDeleteOnClose the name is unlinked straight after opening. It has to become unlinkat(folder, path, 0), or a relative name would be removed from the current directory instead of the held folder. modeFresh goes through CreateFresh(path, ...), which takes only a path. Threading a folder through it is more than this change needs, so when the folder is not AT_FDCWD I will refuse modeFresh with the same EINVAL/87 error that a fresh open without writing already gets. That condition now reads "fresh and (not writing or folder is not AT_FDCWD)". The header comment should say that modeFresh is refused.

For the member GetStatus, when m_hFile is not -1 I will call statx on the descriptor with an empty path and AT_EMPTY_PATH. This fixes files opened relative to a folder, where m_strPath would resolve against the wrong directory. It also changes GetStatus for ordinary Open: it now reports on the open file, not on whatever its path names now. That is the intent, and the header comment will say that it describes the open file, or its path once closed. To avoid a second copy of the attribute, size, time and inode mapping, I will move the statx code from the static GetStatus into a helper that takes the folder, path and flags. The static version then calls it with AT_FDCWD and 0, and the open-file case calls it with the descriptor and AT_EMPTY_PATH. The fallbacks stay the same: birth time falls back to the mtime when it is missing or zero, and so does a zero atime.

CPOP3Mail::Open and ReadAuthenticatedAs change to take an int folder and open m_pszFileName inside it, keeping the same modeRead, typeBinary, shareDenyWrite and modeRegularOnly flags. CPOP3Command::SendUndeletedMail must pass the account's open folder instead of its name. The account probably needs an accessor for that descriptor, and every caller of ReadAuthenticatedAs still needs a look so that it passes a descriptor too.

The test should make a folder holding a mail and open the folder. It then renames the folder away, makes a new folder at the old name containing a different mail, and opens the mail by name relative to the held descriptor. It should pin down that GetStatus reports the old file's size of 8 bytes and that reading returns "old mail". It should also check that opening a name that does not exist in the held folder fails with ENOENT. A check that modeFresh with a real folder is refused with EINVAL would be worth adding as well.